After a keyword search, the left form keeps the keyword in the form the engine left it, but it loses the excluded terms the user typed with "-". Later steps that work from "the last search" cannot honour those exclusions. The form should also remember the excluded terms of the last search.

Today OnSearch prepares a KeywordQuery from m_strKeyword. If the query is not refused, it runs RunKeywordQuery and writes back only the returned keyword. The query's exclude part is dropped right away. So anything that later reruns or highlights the last search, such as the planned SearchInScope and ShowHitPage, sees only the positive terms. I am adding m_strExcluded next to m_strKeyword in the header. Its documented form is the terms with "-" dropped and U+0020 between them, and it is empty when there are none. Whether query.exclude already has that shape still needs checking.

I clear m_strExcluded before the accepted branch, so a refused query cannot leave stale exclusions behind. I set it only after RunKeywordQuery returns. A test should check three things. A search with "-term" stores that term. A later search without exclusions leaves the field empty. A refused query also leaves it empty.